The help text for --settings is out of date. It says the default settings file is Trevalo.ini beside the program. An installed program whose folder can't be written now keeps its settings in the user's configuration folder, so the help misleads users about which file the command line reads.

Today the usage text for --settings says the default is Trevalo.ini beside the program, "where the window keeps it". The window no longer always keeps it there. When the program's folder cannot be written, as for an installed copy, the settings probably live in ~/.config/trevalo/Trevalo.ini. The comment in main beside SetExecutableDirectory is being updated to say the same thing: the file is looked for where the window looks, beside the program or in the user's configuration folder. The help text has to match, or users will edit the wrong file.

I'll reword it to name the window's own file first, then the two locations: beside the program, or the ~/.config path when the folder is not writable. I'm only describing the lookup here, not changing it. The rest of the entry stays as it is (line settings, output mode, check character, section Ports, [Trace] MaxSizeMB). I still need to check that the ~/.config path matches what the lookup code actually uses, and how it applies on Windows. A test that checks the usage output should pin down the new wording.